Two places in the photo code each walk PNG chunks on their own. One finds the Exif (eXIf) block and the other reads the colour-profile chunk. They do the same thing: read the big-endian length, check the bounds, compare the type, and stop at pixel data. But the code is written twice, and one copy uses its own hand-rolled byte reader. If one copy is fixed or tightened, the other can quietly drift. I want one PNG chunk lookup that both features use, with Exif and colour-profile extraction behaving exactly as they do now.

In this file, `PictureExif` has an inline loop for PNG input. It starts after `kPngSignature` and continues while `at + 12 <= bytes.size()`. It reads the length with the local `BigEndian32` helper and stops if the length exceeds `bytes.size() - at - 12`. It takes the first `eXIf` chunk and gives up at `IDAT` or `IEND`. Another file has a `PngChunkData` helper in an anonymous namespace, which `PngProfile` probably uses for `iCCP`. It is the same walk, parameterised by chunk type and returning an optional, and it reads the length with `qFromBigEndian<quint32>`. So the logic is duplicated, and the two copies differ only in how they decode the length.

I'll move that helper into this file, outside any anonymous namespace, so both callers link to a single definition. I'll use `qFromBigEndian`, which means including QtEndian here. That leaves `BigEndian32` with no users, so it goes. `BigEndianBytes` stays because other code still uses it. The Exif branch becomes a call for `"eXIf"` with `value_or(QByteArray())`, which keeps the empty result when the chunk is absent. `kPngSignature` is also leaving the other file, so it has to be reachable from both places. The new function is defined after `PictureExif`, so it needs a declaration visible earlier. Probably both go in a shared header, and I need to check where the declaration belongs.

Behaviour should stay exactly the same. The bound check, the stop at `IDAT`/`IEND`, the first-match rule and the signed `qint64` length comparison are all identical in the helper. Tests should pin that down. A PNG with `eXIf` before `IDAT` still yields its Exif, and one with `iCCP` still yields its profile. A chunk whose declared length runs past the end of the buffer yields nothing. A chunk placed after `IDAT` is not found. A file with no matching chunk gives an empty Exif result.